A Bézier curve currently *is* its own sampled polyline. Its sample count, indexing, `last()`, `indexOf` and capacity are mixed in with the control-point API. Several operations also report results through a shared `cursor` field rather than a return value. Callers can write `symetrique` and `open` directly without the samples following.

The curve should instead give read-only access to its samples, separate from its control points. Removing a point should name the point rather than rely on a cursor set beforehand. The mirror, open and plane settings should be read through accessors and changed together. This keeps the samples consistent with the shape and drops the hidden state.

Today `CourbeBezier` behaves as the sampled polyline. The tests read `curve.count`, `curve[i]`, `curve.last()`, `curve.capacity()` and `curve.indexOf(...)` straight off the curve, and pass the curve itself to `test::pointsOf`. The control points are another polyline with a `cursor` of its own. `insertPoint` leaves `points.cursor` at the new index, and `removeCurrentPoint` removes whatever that cursor names. That is why `Planche::deleteSelectedPoint` sets `curve.points.cursor = i` before calling it. The polygon queries work the same way: `zAtY` and `pointAlong` leave the segment they stopped on in `cursor`, and the polygon tests read it back.

The cause is that two roles share one object. A test can check the curve's samples and its control points with the same indexing syntax, and a stray `cursor` assignment silently changes which point a later call affects. The shape settings have the same weakness. `threePoints` assigns `symetrique` and then `open` as two loose fields. Nothing ties that to resampling, or to the rule that a mirrored half is never treated as closed: `insertPoint` tests `!open && symetrique == kNoMirror`.

I want the curve to hold its samples and expose them through a const `samples()` view. The shape becomes `symetrique()`, `open()` and `plan()` accessors, with one `setShape(open, mirror, plane)` call to change them. The cursor goes away. `removePoint(i)` takes the index directly, and `pointAlong` returns the point together with its segment. I could have kept the inheritance and only hidden `cursor`, but that would leave sample indexing and control-point indexing looking identical on the curve. Composition makes every sample access say `samples()`, which is what these tests should express.

Some behaviour has to stay the same. Resampling reuses storage and never shrinks it, so after `precision` drops to 1, `samples().capacity()` must still equal the grown value and `samples().count()` must be 11. The first sample of each segment is its start point, so `samples()[4]` equals `points[1]` for the two-segment line. With `autoRecompute` off, moving a point must leave the samples untouched. Moving a mirrored half's end keeps `y` at 0, and the first sample must track the moved point. In `insertPoint`, the segment search now goes through `samples_.nearestPoint` and `samples_.indexOf`, and it keeps the empty-samples fallback to index 0.

Other code has to follow. `insertPoint` stops writing cursors on `points`, `tangent1` and `tangent2`. `applyTangentRule` and `move` call the accessors. `Planche::insertPointAt` takes the curve from the result of `selectCurve`, and `deleteSelectedPoint` calls `removePoint(i)`. The polygon tests replace their cursor checks with returned values. For example, `pointAlong` cases assert `segment`, and `zAtY` with one slot checks that the first answer matches the full call. Any other reader of `cursor` or of the curve-as-polyline interface still needs a look.

In this test file, every sample check goes through `samples()`. The `twoSegments.cursor == 0` check drops, since it has no meaning any more. In the insertion case, instead of checking `points.cursor == 1`, I assert that `points[1]` is the inserted position `{9, 0, 0}`, then remove it with `removePoint(1)` and expect 1 back and three points left. The copy test reads `symetrique()` and compares sample lists through `samples()`. After `translate`, the sample count must be unchanged and the sample at index 1 shifted by the offset.